Theme libraries are now mapped only to read their resources, never run, and the theme's image lookup has to work against such a mapping. Today the theme loads each image by resource id without checking it: a bitmap whose header claims more pixels or palette entries than the resource holds is handed straight to the platform loader, which reads what the header promises. Theme images should load from the mapped library, bitmap first and then a PNG resource. A truncated or oversized image should come back as missing, with nothing read past the resource and no huge allocation.

VelKlTheme::GetImage checks its m_images cache and, on a miss, takes GetThemeModule() and calls VelBitmap::LoadResource(resourceId, library). It caches the result when that is non-null. A null module gives null, so the program's own module is never searched. The theme module is now a resource-only mapping: the tests check it with VirtualQuery and expect GetModuleHandleW on the library path to return null. So the lookup should go through VelResourceLibrary::Find, which hands back the resource's bytes and its size. I probably cannot rely on LoadResource keeping within the resource, and it gives me no place to check the bytes first.

I'll put a LoadLibraryImage helper in an anonymous namespace. It tries RT_BITMAP first. If the bitmap passes a header check, it uses LoadImageW on the same module with IMAGE_BITMAP and wraps the HBITMAP in a VelBitmap. Otherwise it looks for a "PNG" resource with the same id and builds a VelBitmap from the raw bytes. That object is held in a unique_ptr and released only if GetImage() is non-null, so a failed decode leaks nothing and gives null. The PNG path relies on the decoder's own caps, which change alongside this: a side limit of 4096 and an encoded-size limit.

The header check is the core of the work. A bitmap resource is a DIB with no file header, and LoadImageW trusts the header's numbers. IsSoundDib reads the header size with memcpy, because the data need not be aligned. It then accepts either a BITMAPCOREHEADER of exactly that size, or a BITMAPINFOHEADER-or-larger header that fits in the resource. V4 and V5 headers fall into the second case. Width and height must be positive and at most 4096, the same as the decoder's cap. planes must be 1. A negative biHeight marks a top-down image and is negated, except for LONG_MIN, which stays negative and is rejected. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. That rules out RLE and embedded JPEG or PNG, whose lengths I won't try to check.

Then I add up what the loader will read. For depths up to 8 bits, biClrUsed may not exceed 1 << bits, and zero means the full palette. For 16, 24 and 32 bits, up to 256 colour entries are allowed. A core header has three-byte palette entries, an info header four-byte ones. The three DWORD masks count only when the header is exactly BITMAPINFOHEADER, because larger headers already carry them. The rows are padded to DWORD stride. The header, masks, palette and stride times height must fit within the resource size. All of this is summed in uint64_t, so a large width times bits or a large colour count cannot wrap.

Other files move with this. The theme loader has to map libraries through VelResourceLibrary. The language code reads string blocks itself for the same reason. The image decoder gains its size caps. VelResourceLibrary.h and the cstdint, climits, cstring and memory headers are needed here.

Tests should pin down several things. Every image the views ask for still comes from the Silver library while it is only mapped. The library stays mapped until the old theme's images are gone, and is unmapped afterwards. Ideally, a probe library should hold four kinds of bitmap: one whose height promises more rows than the resource carries, one wider than 4096, one whose biClrUsed exceeds its depth, and one using BI_BITFIELDS at a depth other than 16 or 32. Each should give null from GetImage and should not be cached. A PNG-only id should still load, and a PNG that fails to decode should give null.